When another application takes the instrument lock, the model has to record two things: that the other party now holds the lock, and that no pending expectation of ours can be answered any more. Today that pair of updates is written out separately in two places (step execution and the manager-restart path), with slightly different comments. The two copies can drift apart. The wanted outcome is one shared way to record the event, so both paths keep the same meaning.

In ProcessSequence::execute, when askedForTheLock returns Answer::locked, the code calls w.otherTook() and then expectation_.reset(). It explains that our lock, if the link still held it, went with the other application, and that only an initialisation takes it back. managerRestartOtherAsks does the same two calls on the same answer, with a comment about "an earlier recovery". If someone later changes one path, for example by resetting more state or noting something, the other path would silently fall behind. The bookkeeping is one invariant of the model, so I want it in one member of ProcessSequence, declared next to expect(), which is the call that sets the expectation. I'll write a single comment there covering both cases.

I'm keeping it as a class member rather than a method on the world. Resetting expectation_ is ProcessSequence state, and world_ alone can't reach it. The order stays the same: the world update first, then the reset. Nothing else around these calls changes. The note text, the drives check and the "lock kept" violation in the restart path all stay where they are. Existing runs should behave identically. A test should still check that after another application locks, the next command is not matched against a stale expectation in either path.